The extra-data composite reads and writes its little-endian 16- and 32-bit fields by hand: its own byte-shifting loops. These repeat logic the recording code already has for the same byte layout. If the two copies ever drift, a field written here could read back differently elsewhere. The composite should use the recording's shared byte helpers so there is one definition of the field encoding. Behaviour, bounds checks and the default record must stay exactly as they are.

Today Long_at builds a uint32_t from four bytes, shifting byte i left by 8*i, and casts it to int32_t. Integer_at combines two bytes into a uint16_t and casts to int16_t. Let_long and Let_integer write the value back low byte first. That is plain little-endian, and it is written out separately from whatever the recording layer uses. I want these four accessors to call the recording_bytes helpers instead: Get_long, Get_integer, Put_long and Put_integer. Each is passed a pointer to bytes_[offset]. Check_field stays in front of each call, so the range check is unchanged and the helpers never see an offset past the end. I will also have the default constructor delegate to the Capture_record constructor rather than repeat the To_bytes call.

The main risk is that the helpers do not match exactly. I still need to check that they are little-endian, that they take a raw byte pointer, and that they sign-extend the way the casts here do. A value like 0xFFFF must read back as -1, and a negative int32 must store its two's-complement bytes. If any of that differs, the extra-data field values would shift silently.

A test should write edge values at several offsets with Let_long and Let_integer, then read them back. Useful values are INT32_MIN, INT32_MAX, -1 and 0x1234. The test should also check the exact byte order in bytes_, and confirm that an offset whose field would run past the end still throws.